The discharge report reads monitoring logs correctly only when they were written in the scaled view. It finds its columns by their header names and parses each field as a plain number. A log written in the raw view, or one whose view changes partway through, gives wrong pack voltages, currents, temperatures and cell values, and the ambient "absent" mark is not recognised.

The report should read any monitoring log the way the log reader does. That covers logs from the window and from velmora-cli poll, in either view and either decimal separator. It should take every value in engineering units, and it should still reject lines that are cut short.

Today `DischargeSink` does its own parsing. Its `Header` override looks up the five mnemonics it needs with `names.indexOf` and rejects the header if any of them sits below column 1. It then hands the names to `LogCellColumns::Locate`. `DataLine` splits the line into `fields_` and asks `cells_.Count` for the cell count. It reads each needed field with `line.Number`. This treats every field as the scaled view's text. `AmbientAbsent` at -100.0 even says so: "as the scaled view writes it". A raw-view line would feed tenths of a volt or raw register counts straight into `Append`, and nothing would flag it.

The shared reader is changing to decide the view of each data line from its own fields. Through `MonitorLogLine` it hands out values already in the scaled view's units. `Status(index)` returns status rows by their index in `StatusRegisters`, and `CellVoltage`, `CellTemperature` and `CellStatus` return the cell fields. The header is now checked by the reader itself, and a header without all 35 status mnemonics is a `BadHeader`. So the sink no longer needs to care about column positions. I drop `Header`, `columns_`, `cells_` and `fields_`. In the constructor I map each mnemonic once to a row index with `StatusByMnemonic(...).row - 1`. The reader's index runs 0 to 34, and I'm taking `row` to be one-based, which still needs a look. I could keep the header lookup and convert the values myself, but that would mean a second copy of the view decision, and it would drift from the reader.

Per line, I take `line.Cells()` and require each of the five status values the report reads to be present. A missing one makes the line bad, as before. The values become plain doubles once they are checked, which drops the `*` dereferences. One edge case needs care: a line cut short inside the cell fields. The old field count would have caught it, so I now check `line.CellStatus(cells)` whenever there are cells. That is probably the last field a line carries. If it is missing, the line is no line at all.

The ambient absent mark keeps working, because the reader documents it as -100 °C in both views. The comparison against `AmbientAbsent` stays, and only its comment changes. `Capacity > 0` still guards `ratedAmpereHours`. `line.stamp` becomes `line.Stamp()`.

The reservation used the first line's byte length, and the line text is no longer available to the sink. I can estimate instead from the cell count alone. A line of that many cells takes at least about 11 bytes a cell and 200 more. I use 150 + 10 × cells, which is below that, so `fileBytes_ / lineBytes * 21 / 20 + 16` gives at most how many lines follow. Overestimating only reserves room that is never touched. Underestimating would force reallocations partway through a large file.

`ReadDischargeLog` has to switch from `ReadMonitorLogLines` and `MonitorLogCounts` to `ScanMonitorLog` and `MonitorLogScan`. Whatever declares `DischargeLogRead` must derive from the new type, and that needs checking. Tests should pin down several things. The same discharge written in the raw and scaled views should yield the same `DischargeLog`. A view switch mid-file should still read correctly. A line truncated inside the cell fields should be counted bad. The ambient -100 mark should become NaN in both views. Capacity and firmware should come through unchanged.